When the program is installed system-wide, root could write config.ini beside the binary, and every user would then read root's settings. The web-engine module should also be found when the copy is installed under any prefix. Installed copies should keep per-user settings under ~/.config/quorvix.

Today settings_file picks config.ini beside the program whenever that file, or the folder if the file is missing, is writable. It only falls back to $XDG_CONFIG_HOME/quorvix/config.ini when that check fails. A root-run installed copy passes the check, so the system folder gets a shared config. The web view loader searches the program's folder and then the build's module directory. That probably misses an install whose prefix differs from the build's. I want a single notion of "installed copy": a program in <prefix>/bin whose <prefix>/lib/quorvix folder exists. The loader and the settings code then agree on it. Detecting installation by writability is exactly what fails for root, so I test for the library folder, which is a layout fact.

The header gets installed_library_dir and is_installed_copy. is_installed_copy uses an error_code, so a missing or unreadable path just means "not installed". settings_file splits into a testable settings_file_for, and the loader adds the library folder to its search list. Tests should pin down three cases. A temp prefix with bin and lib/quorvix is detected as installed and routes settings to XDG even when the folder is writable. A bare writable folder keeps config.ini beside the program. $QUORVIX_CONFIG still wins.